When loading a chart fails because the file cannot be opened, the current chart's recorded file name and chart index are still switched to the bad path. A later reload then tries to open a chart that was never loaded, which ends the program. A failed load should leave everything as it was.

Right now ChartFiles::LoadChart begins by setting chart.OpenFileName to the new path, rebuilding state_.chartIndex from FolderOf(path), and calling hooks_.rebuildChartIndex(). Only after that does it call ReadChartRecords and check records.opened. When the open fails, it announces kNonExistantFile and returns false, but the chart in use now points at a file that was never read. The reload path opens OpenFileName, so reloading after a failed load ends the program. I could add a guard in the reload code, but the real fault is that a failed load changes state at all. So I'll read and check the records first, and only then set OpenFileName and rebuild the index, next to where ChartFolder and ChartDir are already set. A short comment will explain the ordering so nobody moves those steps back up.

On the success path the only difference is that the records are read before the index rebuild. That should be fine unless rebuildChartIndex has side effects that ReadChartRecords depends on, which probably isn't the case but needs a look. A test should load a valid chart, then try a nonexistent path. It should assert that LoadChart returns false, that OpenFileName, the chart index and ChartDir are unchanged, and that a reload afterwards still opens the original chart.